The fuzz target for the compiler core checks that a compiled set is well formed, but it never checks that the set can go back to texts. Any set it builds should decode, come back as complete line and run texts, and compile from those texts into the same three files byte for byte, in whichever mode the texts' opening note names. A set built in author mode must not come back as texts that compile only with --permissivo. The fuzzer should also try the old permissive compilation, chosen from the input, so that both modes are covered.

Today the harness takes one choice byte. Bit 0 chooses whether the line plan is built, and bits 1 to 3 choose the identifiers. It then splits the rest of the input into a line text and a run text, runs `memorizza_percorso` into in-memory outputs, and calls `controlla`. The checks cover structure only: where the geometry halves sit, the table layout, entry 0, and how far the reading got. Nothing tests the reverse path from compiled files to texts, even though the unit tests already run that round trip and fuzzing is the best place to find sets that break it. `r.permissivo` is never set, so only author mode gets fuzzed.

To go back I need all three compiled files as bytes. The table and route files are already kept in `u.file[...]`. The geometry goes to `controllo_geometria`, which records only the offset, length and element count of each piece written through `scrivi_a`. So I give it a `byte` string that grows as needed and takes each piece at its position, which is how the file actually ends up on disk. I can't replace the class with a plain `destinazione_memoria` as the benchmark does, because its checks (two halves back to back, in order, with equal counts) are still wanted. Keeping the bytes next to the existing checks is the smallest change.

For the mode, I use bit 4 of the same choice byte. The input already chooses everything the core takes, so the comment at the top of the file has to mention the new bit and list the new failures.

The new `andata_e_ritorno` follows the unit test's helper. It builds `file_compilati_letti` with names made from the line and train identifiers, calls `decodifica_scenario`, and then `vista::testi_da_scenario`. It fails if the decoding fails or the texts come back incomplete, reporting the first entry of `scarti`. It also fails if the original run was in author mode but the texts claim they need permissive mode; that would mean the reverse path reports a loss that isn't there. The reverse case is fine: a permissive build may come back as texts that compile in author mode. Next I copy the request, set `permissivo` from `t.permissivo`, swap in the texts, and compile again into fresh outputs. Compiling with `r.permissivo` would be wrong, because the texts themselves state the mode. Finally the three byte strings must match exactly.

This only runs when the first compile succeeds and `genera_linea` is set. Without the line plan there is no geometry file to decode. I'll check whether the rebuilt geometry runs through `controllo_geometria` as well. It does, since `uscite_memoria` is the same type, so its `byte` fills the same way. I won't call `verifica` on it, though; the byte comparison already covers it. I'm not adding the formatter and opening-note checks from the unit test. Keeping the fuzz check to compile equality keeps it fast and keeps its failures clear.

A failure here points either at the reverse path or at the compiler. Fuzzing then fixes two properties over arbitrary inputs: every set built with the line plan comes back as texts that compile into it exactly, and author mode never needs permissive texts.